An INI file that starts with a UTF-8 byte-order mark currently breaks the profile functions for its first section. Looking up a value in that section should work as if the mark were absent, and writing into it should leave the mark in place at the start of the file. This matters because Windows editors often save such files with a BOM.

The profile reader probably treats the three leading bytes EF BB BF as part of the first line. The first header then reads as something other than "[General]", so a lookup of DefaultCfg in General finds nothing. On a write, the code probably fails to find the section and appends a second [General] block instead of adding ParameterFile under the existing one. The parser should skip the signature before the first line, but only at offset zero. It also has to record that the mark was there so the file is written back out with it. Simply dropping the mark on rewrite would change the file's bytes in a way the user did not ask for.

A test should cover a file that begins with the BOM and then "[General]\nDefaultCfg=a.cfg\n". Reading DefaultCfg should return "a.cfg". Then WritePrivateProfileStringA should add ParameterFile=p.prm, and the file bytes should be exactly the BOM, the original lines, and the new line appended under the same section. That also checks that the "\n" line endings are kept.